The sources are not formatted consistently. Some single-line function bodies with more than one statement stay on one line and others do not. Trailing comments are spaced two or three blanks from the code in some places and one in others. Some long declarations run past the line limit, while some short constructors are broken for no reason. The code should be reformatted to one house style across the project, including this designer-surface header. Behaviour must not change. Later changes should then show only real edits, not whitespace churn.

The designer header mixes styles today. The hooks class keeps `SetInspectorRowText` as a one-line body with two statements, `(void)rowId; (void)text;`, next to one-liners that hold a single statement. Trailing comments on `screenTabs`, `SetHooks`, `SetZoom`, `ZoomIn`, `ZoomOut` and on the two dialog-folder strings `SaveBMPDialogFolder` and `OpenPictureDialogFolder` are padded with extra blanks so they line up. That padding is hand alignment that a formatter would either keep consistently or drop. Other headers in the project have the same drift, so this is a formatting pass run over the whole tree, not a local tidy-up.

The rules I apply are probably what a formatter such as clang-format produces. Short functions defined inside a class with a single statement stay on one line. A body with several statements gets braces on their own lines. Trailing comments get a single space before `//`, and runs of neighbouring comments are re-aligned to that minimum. Declarations longer than the column limit wrap, with continuation arguments lined up under the open parenthesis. A constructor whose initializer fits goes back onto one line. I let the tool do this instead of editing by hand, because hand edits would drift again. I reformat everything in one pass, so that the noise lands once. Mixing this with real changes would make review harder.

Nothing semantic may move. Signatures, default arguments, comment text and member order all stay exactly as they are. The risky spots are comments that carry meaning, such as the "+ 10 %" notes and "advOfficeTabSet1". Their wording must survive the reflow. No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. A formatting check in CI would pin the style down, and whether one exists still needs a look.